Time-step range runs with reInit do not start each repetition again from the initial values. Each repetition overwrites the saved start values with whatever the run reached, and ReInit never runs. The DAE solver also never runs the IterPostP and BasePostP groups. Repeated runs should behave the same in every solver: each starts from the same values, and the post-processing groups run as they do in a steady solve.

Today NRSolver::solve backs up the initial values once and, for repetition > 0, restores them and runs ReInit inline. ODESolver::startRun and DAESolver::startRange just call backupInitialValues on every repetition, so the backup follows the run and is never restored. The "pass == 1 || alwaysOn" test is copied by hand in the NR and WLS pass loops, and DAESolver::iterate has no such call at all. Copying both pieces again into the DAE and ODE code would add a third copy, so I am putting them in Solver. evalIterationProcGroup and evalBaseCaseProcGroup will take the pass number, and a new startRepetitionValues will back up on repetition 0 and restore and then run ReInit on later ones.

startRepetitionValues returns true only when values were set back. The DAE solver uses that to set _refill when _jacobianReadsVariables. To get a pass number, iterate has to count passes instead of using a firstPass flag. ODESolver::restart passes repetition 0. In NR, the backup now happens inside the loop after the _nVars == 0 early return, which is probably harmless. Tests should pin down that a DAE or ODE second repetition starts from the initial values after ReInit, and that the DAE post-processing groups run only in pass 1 unless alwaysOn.